Block-max pruning is weaker than it could be. Each posting block records only a maximum term frequency and a minimum field length, and these two often come from different postings. The bound then scores a posting that does not exist, such as the high tf of a long document paired with the short length of another. Queries therefore skip fewer blocks than they could.

I want block bounds that sit closer to the block's real best postings. They must stay valid for any average field length, so that pruned results still match exhaustive scoring exactly.

Today `BlockMeta` stores `last_doc`, a single `min_length` and a single `max_tf`, and `PostingCursor` exposes them through `block_max_tf()` and `block_min_length()` after `ShallowAdvance`. The scorer turns that pair into a saturation bound. The maximum tf and the minimum length are taken independently over the block, so one long document with many occurrences and one short document with a single occurrence together produce a bound that neither posting reaches. In mixed blocks this is loose, and the document-ordered pass keeps evaluating blocks it could skip.

I can't store a precomputed score per block, because the score depends on the average length, and that is known only at query time and differs between indexes. What I can rely on is that the score rises with tf and falls with length. So I will store up to `kBoundPairs` (tf, length) pairs such that every posting in the block has tf at most, and length at least, the values of one pair. The maximum over the pairs' scores then bounds the block whatever the average length. The builder keeps the postings that no other posting beats on both tf and length. When there are more than three, it merges neighbours, keeping the larger tf and the smaller length, and picks the neighbours whose tfs are closest, which loosens the bound least. I choose three pairs because that brings the struct to exactly 24 bytes (the new static_assert). A tf of 0 marks an empty slot, and `kSaturatedTf` keeps its "unbounded" meaning.

The header changes follow from this. The cursor holds a whole `BlockMeta` and returns it from `block_bounds()`, and it also exposes `block_last_doc()` and `block_position()`. Because a multi-pair bound costs more to evaluate, the scorer can cache one bound per cursor and recompute it only when the block position changes. I'm also adding `Segment::ForEachBlockBound`, which hands each block's bounds to a callback so a term's bounds can be derived without opening a cursor. A term with df ≤ 1 has no blocks and gets a synthesized `EntryBounds` from the entry's own `max_tf` and `min_length`. I apply the same fallback when `first_block + blocks` would run past `header_.block_count`, so a damaged entry cannot read past the block array.

The on-disk block table doubles in size. Segments written with the old 12-byte layout won't read correctly, so the segment format version and any reader checks probably need a look. The test that checks each landed posting against `block_max_tf`/`block_min_length` also has to move to the new accessors.

The cursor test should assert that every posting `Advance` lands on is covered by at least one stored pair: its tf is at most the pair's tf and its length is at least the pair's length. The randomized comparison of pruned against exhaustive results must still agree exactly, which catches any pair that fails to cover a posting.